When the teacher corrects or deletes a result in the results browser and the correction log cannot be written, the record is still changed and only a warning appears. Corrections can therefore go unrecorded. Every correction should be logged. One whose log line cannot be written should not be made, and the teacher should be told that nothing changed. A deletion attempted while an interrupted deletion's leftovers sit in the data folder should also be refused, with an explanation of what lies there and what to do.

Today ChangeBrowserRecord and DeleteBrowserRecord write the record first and only then build the log line. They pass that line to LogOrWarn, which returns a warning when AppendCorrectionLog fails, and the outcome stays kDone. The header documents exactly that: kDone may carry a warning message. The log is only an afterthought, so an unwritable log leaves an unlogged change on disk. Appending the line after a successful rewrite would still leave a gap if the process died between the two steps. So I build the line before writing and hand it to RewriteResultRecord and DeleteResultRecord. They then do the record write and the log append together under the file's lock, and either both happen or neither does. LogOrWarn goes away, and kDone returns an empty message.

The failure message names the record: "記録 n は変更していません" for a change, "記録 n は消去していません" for a deletion. The header comments for kDone and for both functions need updating to match. Tests should check that an unwritable log (a folder in its place) gives kFailed for both a change and a deletion. They should also check that a leftover safety copy refuses both with the guidance text, and that in each case the results file is byte-identical and no log lines exist. The worker needs logged and killed variants so the all-or-nothing behaviour is exercised when the process is killed mid-operation.